When several folders are given on the command line, the tool can miss a repository that keeps git data where the walk has already been. If a repository found under a later folder has, for example, its refs linked into an earlier given folder, the tool never reports that it cannot tell what git keeps there. It should report it, just as it does when the data lies in the folder being swept. Otherwise files git relies on may be cleaned without any warning.

Today the walker keeps one identity for the root being swept. `SweepSubFolders` overwrites `settings_.root_id` for each root, and `SayIfGitDataFoundLate` passes that identity to `GitDataNotedHereWithin`. That function only counts noted git data lying below that single root and outside the repository. With several roots, a repository under the second root whose git dir links back into the first root notes data below a folder that is no longer the current root. The check returns false and nothing is said, even though the walk has already reached and swept that earlier folder.

The fix is to keep every root swept so far rather than only the last one. I will replace `root_id` with a `roots` vector in `WalkerSettings`, push each root's identity once `OpenRoot` succeeds, and have `GitDataNotedHereWithin` accept the vector and match if the noted folder lies below any of them. The repository exclusion and the `may_go` file-name filter stay as they are. The current root is still in the list, so single-root runs behave exactly as before. The header comment needs rewording to describe the set of roots.

For the test, I will add a hostile layout with two roots: `a-store`, then `b`. Under `b`, the repository `b/zrepo` has its `.git/refs` linked to `../../../a-store/refs`, and I expect `b/zrepo` to be named as found late. The existing junk expectation for late layouts ties the start folder's junk to whether the start folder is named. That reasoning only holds when no folders are chosen, so I will apply it only when the layout's arguments are empty.